The AVX2 chain routine and the eight-lane tail of the AVX-512 chain routine each carry their own copy of the same loop body. That body loads a group's table offsets and both phases, steps the left and right chains through every internal sample of the sub-block, and stores the phases back. Because the two copies sit apart, any fix or tweak to the eight-lane step has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of that per-group work, used by both paths, with the output unchanged bit for bit.

Right now chainAvx2 walks the lanes eight at a time. For each group it loads the int offsets from tableOffset and the left and right phases, all aligned. For each j below kSubBlockInternalSamples it loads the row scale from scale.at(j) and calls chainStepAvx2 once for the left channel and once for the right, writing into rawL[j][v] and rawR[j][v]. Then it stores the phases back. chainAvx512 handles sixteen lanes at a time with unaligned 512-bit loads and stores. Its leftover loop, which also steps by eight, repeats the AVX2 body word for word. That repetition is the whole problem. No behaviour is wrong, but the code is laid out so that the two copies can diverge.

I plan to lift that body into a small helper that takes the group's starting lane v along with the same arguments the outer routines already receive, and to have both loops call it. I'm giving it the AVX2 target attribute and gnu::always_inline, the same as chainStepAvx2. That way it inlines into the AVX2 function and into the AVX-512 function's tail, and no real call lands in the inner loop. I'm also keeping chainAvx2 as the dispatch entry point rather than having the AVX-512 path call it with a shifted pointer. chainAvx2 always starts at lane 0 and runs to `lanes`, so reusing it for a tail starting at v would mean offsetting every pointer plus the rows of rawL and rawR, and that is clumsier than passing v. The wider 512-bit part stays where it is, since it uses different intrinsics and unaligned access.

The edge cases are about alignment and bounds, and those stay exactly as they are. The helper uses aligned 256-bit loads and stores on tableOffset + v, phaseL + v, phaseR + v and scale.at(j) + v. That is only valid because both callers reach v in multiples of eight, starting from zero in chainAvx2 and continuing from the sixteen-lane loop in chainAvx512. The loop conditions don't change, so a lane count that isn't a multiple of eight is handled, or not, exactly as it is today. The order of operations inside each group is identical too: left step, then right step, with the same row scale for each j. So the float results are the same.

Nothing outside this file should need to change. The helper is internal, and the signatures of chainAvx2 and chainAvx512 stay the same. It is worth checking that the always_inline attribute compiles under the AVX-512 target function on the compilers in use. Calling an AVX2-targeted inline function from an AVX-512-targeted one should be allowed, because AVX-512 is a superset of AVX2, and chainStepAvx2 is already called that way.

A test should pin down that both paths still match a scalar reference for both channels. It should cover lane counts that use only the sixteen-lane loop, counts that leave an eight-lane remainder in chainAvx512, and counts that chainAvx2 handles alone. It should also check that the final phaseL and phaseR values, including the wrap above one, equal what the reference produces after a full sub-block.